WordSpace can leave a forked child hung for ever. Once a run outgrows its first block, the next block is made on a background thread. If a caller forks between two calls, the child inherits a pending future whose thread was never copied, so its next Grow waits on nothing. A caller that forks between calls must be able to keep growing the memory in the child, and that child must finish.

Today Grow pulls each new block through TakeBlock. TakeBlock hands out Ahead if it holds a valid future, and otherwise calls NewBlock. Whenever Blocks is not empty, it then starts a std::async task that makes the following block and memsets its words and mark bits to 0. The point is that first-touching fresh pages on another thread overlaps with the reading that fills the current block. The cost is that WordSpace carries work of its own between calls. After a fork, the child's Ahead.get() blocks on a thread that does not exist there. Reset clearing Ahead when it drops blocks does not help, because a fork can happen at any point after the second block is taken.

I considered working around the fork, for example with pthread_atfork handlers or by draining Ahead before returning from Grow. Draining gives up the overlap anyway, and the atfork handlers are fragile global state. The plain fix is to stop making blocks ahead. Grow calls NewBlock directly, and I delete TakeBlock, the Ahead member, the <future> include and the <system_error> catch. Reset only resizes Blocks. Grow still clears only the words it takes, so a block that arrives unwritten is fine. The existing clean-blocks test loses its made-ahead framing. A new test should grow past several block counts, from 2 to 6, fork, and have the child grow two more blocks and check that the last word is 0. It must assert that the child exits successfully instead of hanging.